The object-select command, like the other app commands, takes the whole MainFrame. It pulls in the main frame header just to reach the scene, prompts and a parent window. That ties every command to the concrete top-level window. It makes the commands hard to exercise in isolation and hard to drive from anywhere other than the frame. We want the select command, its follow-up actions, and the commands it calls to depend only on the narrow set of services they actually use. Behaviour stays exactly the same: same dialog, same "no objects" message, same follow-ups.

Today SelectObject takes a MainFrame&. It builds an ObjectSelectDialog from the frame. If the dialog has no objects, it shows texts::kNoObjects through frame.prompts() with the dialog as parent and returns. Otherwise it runs the dialog modally, reads followUp(), and lets the dialog go out of scope before RunFollowUp dispatches. RunFollowUp bails out if scene().CurrentObject() is null. Otherwise it calls EditObjectText, the material/scale/rotation/position dialogs, the texture load and delete commands, or ChooseObjectFont with a default FontRequest. Every one of those currently takes a MainFrame too.

The frame is only used for scene(), prompts() and being passed along, so I'm switching everything to a CommandContext&. The dispatcher already drives the rest through context.scene(), context.window(), context.InvalidateView() and context.ui(). Property commands get the parent from context.window() and redraw via context.InvalidateView(). The include swaps from main_frame.h to command_context.h. I could have extracted an abstract interface on MainFrame itself, but a separate context object keeps command code from seeing the frame type at all. It also lets the dispatcher hand the same context to every command uniformly.

This signature can't change alone. ObjectSelectDialog's constructor must accept a CommandContext. The object, texture and font commands called from RunFollowUp must all take the context, or this file won't compile, so those need a look. I must keep the scoping: the dialog is destroyed before the follow-up runs, so follow-up dialogs aren't parented under a closing one. The null-object guard and the "picker opens on its default choice" comment for the font case stay as they are. A test with a fake context should pin down three things. An empty scene produces exactly one kOk message and no follow-up. Each follow-up enum reaches its command. kNone and a missing current object do nothing.